The charm tests cover hand-picked cases: a table loads, a charm spawns, it gets collected and sparks appear. Nothing checks what happens over a long run with messy input, such as empty or oversized tables, repeated or oddly suffixed names, zero-size pictures, hostile rarity values, strange board cell values, and collecting strays that were never spawned. I want a long randomised run that checks the entity list never breaks, at most one charm is ever on screen, and only names from the loaded table are ever recorded as collected. Such regressions are rare and hard to reproduce by hand.

The existing tests in this fixture, such as CollectWithoutPixelsThrowsNoSparks, each set up one situation and check one outcome. Spawning, choosing and collecting charms all touch shared global state: the entity list headed by entityHead, charmEntity, charmDelay, charms, charmSets, collectedCharms and the board. A bug that shows up only after an unusual order of spawns and collections, or only with an odd table, would not be caught by those single-scenario tests. What is missing is a soak test that mixes these operations many times over varied inputs and checks invariants after every step.

I want the run to be reproducible, so I seed std::rand with a few fixed seeds and reset the game state for each one with ResetGameStateForTests. I also reseed plat::Srand before each SpawnCharm so that the game's own randomness follows the test seed. For each seed I write zero to 200 charm frames into one or two set files. Seed 1 forces an empty table so the no-charms path is always covered. Names use a spread of suffixes: empty, a lone underscore, small numbers, a non-numeric tail, a negative number and values that overflow 32 and 64 bits. Every fifth name takes a random index from zero up to its own, so names can collide. About one in six pictures is 0 by 0. After loading, I upload every image and give about a quarter of the charms a rarity from a list that includes zero, negatives, INT_MIN and INT_MAX.

Every 50 steps the board gets refilled with cell values taken from a list that includes kFilled, kHidden, its negation and extremes. The column count switches between 20 and 26, and cheatMode, doubleScoreMs and charmsThisGame get scrambled. Each step then does one of three things: it spawns when no charm is out, it collects either the live charm or a stray kEntityCharm with a hostile value and sometimes a real set and frame, or it calls ChooseCharm. Afterwards I imitate the drawing pass. It unlinks dead entities and sometimes fades every spark. It also marks new sparks by their zero startTime so they can be counted.

The invariants are the core of the test. After a spawn, charmDelay must be 10 or 10000, and it must be 10000 exactly when a charm entity exists. A spawned charm must sit first in the list, and its value must index into charms. ChooseCharm returns -1 on an empty table and a valid index otherwise. After every step the list must be doubly linked and consistent, with a null prev on the head. At most one charm may be on screen, and one must be showing exactly when charmEntity is set. The list must stay under 20000 entries, and every collected name must be in the set of loaded names. That last check is meant to catch a stray collection that turns a bogus value or frame into a name.

If the table loads nothing, nothing may ever be placed, so the empty-table seed and hostile rarities are the likeliest places for ChooseCharm or SpawnCharm to misbehave. Those paths need a look if the test fails. Whether a rarity of zero or a negative rarity can still be chosen also needs checking against the weighting code. I am not asserting on that directly, only that indices stay in range.

To guard against a run that passes because nothing happened, I total placements and sparks across all seeds. I then require more than 100 placements and more than 1000 sparks. I clear charmEntity at the end of each seed so the next reset does not start from a dangling pointer. No production code should need to change unless the test turns up a failure.